The capture form object holds everything: the chosen tool, whether one is active, the last toolbar button, stroke coordinates, selection-drag anchors, and even the platform's window and surface. Toolbar, shape and selection handlers reach into it for all of it, which hides what each one actually touches and makes them hard to test alone. Each handler should take only the state and platform pieces it really uses.

Right now ChooseTool reads form.last_button and writes form.tool_active and form.tool. It also calls CommitOpenTextBox with just the form. MoveOnToolbar sets the pointer through form.platform.window. The shape tools and selection code follow the same pattern: form.stroke_x, form.anchor_x and the rest. Tool choice and stroke now live together in an Annotation, with its choice and stroke parts, and the drag state moves into a SelectionDrag. So the toolbar handlers should take those pieces explicitly. ChooseTool gets the Annotation and the Surface, and it hands both down to CommitOpenTextBox. That function probably needs the surface to draw the committed text into. MoveOnToolbar just takes the Window. I am keeping the form parameter, because panel layout, hover squares and the StylePanel control still belong to it. I also need platform/platform.h here for Window and Surface.

The behaviour must stay the same. The panel shows if it was hidden, and hides when the same button is pressed twice in a row. In both cases the tool stays chosen. The text box is committed only when a tool other than Text is chosen. Callers in the event dispatch have to pass the new arguments. I should also check that last_button is updated wherever it used to be. A test should pin down the second-press toggle and the text commit when switching to another tool.